Opening an Excel 97-2003 workbook runs the workbook library inside our own process. A damaged file that makes that library crash takes down the whole desktop window or command-line run, with no message and with unsaved work lost. A crash while reading should instead become an ordinary import error that says the file looks damaged and names the signal. Good workbooks must read exactly as they do now, and non-workbook files must keep their current "is not an Excel 97-2003" error.

Today both frmMain::mnuOpen_Click and the command-line run call readWorkbook directly and hand the result to FillGridFromTable. A segmentation fault inside the parser cannot be caught there. A try block never sees it, and a signal handler cannot return the process to a sane state after memory has been corrupted. The only real protection is to do the parsing in another process and read its outcome. The command-line program already links the reader, so I will give it a hidden mode, "--read-workbook <path>", that reads the workbook and writes the result to its parent. A new readWorkbookIsolated runs that mode and rebuilds the table from what comes back. Both callers switch to it.

Which program to run has to be configurable. Test binaries are not the helper, so setWorkbookHelper takes a path. The test executables point it at TESSELIN_CLI, and that includes the window tests' main, because they open workbooks through the menu. The failure cases need care. If the helper reports an ordinary Failure, the parent must raise that same number and description, so a text file renamed .xls still gives ExternalTableFormat with the Excel 97-2003 message. If the helper dies from a signal, the parent raises ExternalTableFormat with a description that says the file seems damaged and names the signal, for example SEGV.

The test pins down three things. First, the isolated read of formulas.xls has the same contents as the in-process read. Second, the text-file error comes through unchanged. Third, a crash is simulated without needing a real poisonous workbook: a tiny shell script that sends itself SEGV is made executable with owner_all and set as the helper. The test then puts the real helper back so that later tests are not affected.